The data dictionary can describe tables, records, fields, BLOBs, auto-increment and stream engines, but it has no way to say what the key of an index is. Indexes keyed on the record's reference number, on a signed 64-bit value, or on a client BLOB cache entry therefore cannot be defined, stored, compared or reloaded with the rest of the dictionary. We need key descriptions that report their key length and whether nulls are allowed, can carry an optional filter that keeps rejected records out of the index, and round-trip through the dictionary stream. Saving for an old client must fail rather than silently drop a filter.

Today the header declares dictionary items for fields, records, BLOBs, auto-increment and stream engines. Each family follows the same pattern: a small struct of class functions with a create pointer, a template that binds it to a concrete class, and a base descriptor. The base has GetList, CreateOfClass, SaveToWriter, LoadFromReader and IsEqual overrides, and it rejects classes outside its family with 15499. Nothing in the header describes an index key, so an index definition cannot name what it keys on.

I will add a key-descriptor family that follows the stream-descriptor pattern closely, so it plugs into the same registration. The new TnxKeyDescriptorClassFuncs struct and nxKeyDescriptorFuncs template mirror the existing ones. TnxBaseKeyDescriptor gets its own class list, gKeyDescriptorClasses, and a CreateOfClass that throws "%s class is not supported: %s" with "KeyDescriptor" when a class either lacks the funcs table or does not inherit from the base. The base is abstract in KeyLen and defaults CanContainNulls to true and IsValidForTable to true. Subclasses that care about the table can narrow these later.

The filter is the part that needs care. The base owns an optional TnxBaseFilterDescriptor. SetFilter checks for read-only, does nothing when given the same pointer, and otherwise frees the old filter before taking the new one. I free the filter in both beforeDestruction and the destructor. nxFreeAndNil nils the pointer, so the second call is harmless. On save, the dictionary item part is written first. For a client older than nxOldDictionaryClientVersion there is no room for a filter, so a present filter throws nxErrIncompatibleVersion instead of being dropped. A dropped filter would let the old side index records the filter is meant to keep out. Otherwise the base writes the "BKD" ident, version 1 and a has-filter flag, and when a filter exists it writes that filter through a memory stream. A nonzero result from WriteToStream is raised as an exception.

Between the base and the concrete keys sits TnxSimpleKeyDescriptor. It covers single-value keys, writes the base part and then Integer 1, and reports CanContainNulls false. It declares a pure, [[noreturn]] RaiseIncompatible. That lets each concrete class supply the error it raises on bad input, instead of repeating the load logic in every subclass. The three concrete classes only fix KeyLen and RaiseIncompatible. TnxRefKeyDescriptor is 8 bytes, TnxInt64KeyDescriptor is 8 bytes and TnxBlobCacheKeyDescriptor is 28 bytes. Only the three concrete classes are registered with a class table, while the base and simple classes get plain class info. That way CreateOfClass refuses the abstract ones.

Elsewhere I need the PL_CLASS_INFO registrations and the global list. I also need an EnxBaseKeyDescriptorException type and implementations for LoadFromReader, IsEqual and the simple-key save and load, which likely compare the filter and the trailing integer. The initialize routine probably has to register the three concrete classes into the new list, and that still needs checking.

Tests should round-trip each concrete key with and without a filter and compare the results with IsEqual. They should check that saving a filtered key for an old client version throws while an unfiltered one succeeds. They should also check that CreateOfClass refuses TnxSimpleKeyDescriptor and an unrelated class with 15499. Finally they should confirm that SetFilter with the same pointer keeps it alive and that replacing a filter frees the previous one.